The comment above RunShared, which runs an N-output function and shares its outputs through a cache, reads awkwardly. It describes select as "select(outputs-present)", a form no caller would recognise, and its clause about when select runs and may throw is hard to follow. I want it reworded so readers can see the hit/miss contract at a glance.

RunShared's comment describes the shared run. On a hit it hands out a copy of the selected output and takes one use of the cache entry, removing the entry on its last use. On a miss it computes every output and stores them for the siblings. The comment also says select may throw, and it pins down when select runs: on a hit before the use is taken, on a miss after the store. All of that is accurate. The trouble is the wording. "select(outputs-present)" looks like a call signature that doesn't match anything, and "picks the output index and may throw; it runs on … and on …" makes the reader work too hard.

I'm only rewording the comment. The behaviour stays the same, so no callers change and no test is needed. The rewrite has to keep the ordering guarantee intact, because callers rely on it. A throwing select on a hit must not consume a use, and on a miss the outputs are already stored before select can throw. I'll also make "removing that entry" explicit so it's clear what is removed.